Screening two-step methods under the P-stable constraint is slow. Every candidate gets the full periodicity interval search, even when the objective is not periodicity and all that matters is whether the interval ends. Screening should get cheaper there without changing which methods pass or how periodicity and absolute-stability rankings turn out.

Today estimate_interval samples x at four points an octave, 2^(j/4) for j from -40 to 80. It bisects twelve times at the first failure. The screener calls it for every m = 2 candidate under constraints.p_stable, but when the objective is not PERIODICITY it mostly needs to know whether periodic.end is finite. I'll add a `precise` argument. When it is true, the function samples twice an octave and bisects. When it is false, it samples once an octave over the same 2^-10 to 2^20 range and skips bisection. With two samples an octave, twelve halvings still leave the end far inside the part-in-a-thousand slack that clearly_worse assumes.

Region_kept passes `objective == Objective::PERIODICITY` for the periodicity call and true for the absolute one. The header comment changes to match. Coarse sampling can miss a failing window narrower than an octave, and periodic.suspect then feeds certainly_outside_at, so its behaviour on the coarse path still needs a look. Tests should check that precise ends agree with the four-per-octave values within that slack. They should also check that coarse and precise runs agree on finiteness for known P-stable and non-P-stable methods.